Saving ClrList.txt writes out only what this run holds, so anything another program or a second copy saved since we loaded it is silently lost, and a bad save cannot be undone. Saves should first take in what is on disk and put this run's own ticks and unticks on top. They should also keep the earlier versions (newest thirty) beside the file, and `history` and `restore N` commands should list and bring them back. A clear or data file saved as UTF-8 or UTF-16 should still load and be written back in code page 932.

Right now `save_clear_file_to_disk(state)` returns a bare `SaveOutcome` and writes the whole clear state held in memory over the file. A refusal happens only when the load flagged `clear_file_unreadable`, so the `save_keys` helper, which builds a fresh catalogue, gets `CannotOpen` when a folder stands where the file should be. Nothing is kept of the old content, and the test checks that the folder holds exactly one entry afterwards. `load_catalogue(state, dir)` also decodes with a fixed assumption and takes no converter.

The root cause is last-writer-wins. Two instances, or the app plus a text editor, each read the file and each write their full picture back, so the second save undoes the first one's ticks. A lock file would not help with an editor, and refusing to save when the file changed would throw away the user's own work. So I want the catalogue to remember the bytes it read as `clear_file_seen`. A save reads the file again. If it differs, the save works out this run's own changes relative to what was seen, takes the disk version as the base, and applies those changes on top. Keys no quest carries, such as GONE, have to survive the merge, and the loaded quest lines have to pick up the outside ticks. If the file has vanished, the held state is written back. If the disk file still cannot be read on that second read, the save refuses, so the directory case now also gives `RefusedUnreadClearFile`.

Before the replacement I keep the previous content in a history folder next to the file, capped at the newest thirty. Names carry the date and time, with a numeric suffix when several land in the same second, and the listing comes back newest first. A failure to keep history must not block the save, since losing a backup is better than losing the save. The result therefore becomes a `DiskSave` with `outcome` and `history_failed`, and the command line reports a notice on the history folder. That means updating every caller and test that compared the bare outcome, and changing the old entry count from one to two.

Encoding matters because the merge re-reads the file with whatever encoding an editor chose. Loading needs a converter, and I must pick one whose mapping is the Windows one: EUC-JP reads 81 60 as something other than ～, so it has to be passed over in favour of cp932, and with no suitable name the search yields nothing. When encoding from UTF-8, the JIS wave dash and minus should map to the Windows code points. Characters that code page 932 cannot hold should become 〓 and set a replaced flag, so the user can be warned.

The tests should pin down several things. Converter choice from a candidate list. The wave dash, minus and 〓 mapping and the replaced flag, with plain text leaving it false. Two catalogues loaded from one folder saving in turn, where the second adds its tick to the first one's file and its quest line then shows the first one's tick. A UTF-16LE file with a BOM written in between being merged and written back as CRLF code page 932. History order and the cap over thirty-two saves, with three in one second. A file blocking the history folder still letting the save succeed with `history_failed` set.

Other work goes alongside: a merge unit that can be tested against an in-memory sink, the CLI `history` and `restore` commands plus a usage note that a save re-reads the file, and the loader tests passing a fake converter.